The command-line converter currently only copies out the PDF that Pages '09 stored inside a document. Documents saved by Pages 5 and later have no such PDF, so they are reported as "not converted". The engine can now lay out a PDF from the document itself. The tool should report those documents as converted and say plainly that pages2pdf did the layout. If anything was left out, it should say so. Users also want a way to print each document's text to standard output, and the tool's exact-only choice has to reach the engine.

Today RunPages2Pdf sets up a TConversionEngine, takes the working-folder lock, and then loops over the files. For each one it calls ConvertDocument. It treats only dsWritten as success and prints "converted: file -> output". Any other status goes out as "not converted" with DescribeReason. The engine now has a dsLaidOut status, a LeftOut map, an IsWritten helper and DescribeLeftOut. Left as it is, the loop would report every laid-out document as not converted, and DescribeReason returns an empty reason for dsLaidOut, so that line would also be nonsense.

So the success check becomes IsWritten(result). When the status is dsLaidOut, I append a note that pages2pdf laid the document out, because Pages 5 and later store no PDF. Someone reading the output should know the PDF is not Apple's own rendering. If DescribeLeftOut returns a non-empty list, such as counts of charts, I add a second parenthetical naming what was left out. An empty map adds nothing. The command line also has to carry the exact-only choice. Setting engine.ExactOnly from commandLine.ExactOnly right after the engine is built does that, presumably so users who want only Apple's stored PDF get the old dsNoPdfInside behaviour.

For --text I add a separate path that runs after the working folder and lock are ready and returns before the conversion loop. It calls engine.ReadDocument rather than ConvertDocument. ReadDocument reports dsWritten for a document it could read, so anything else means not read, and I write "not read: file: reason" to stderr through DescribeReason. To make that work I put the status and detail into a TDocumentResult. Readable documents go to stdout through DocumentText, with a blank line between documents but not before the first. A failed document does not break that spacing, because the "first" flag changes only after a write. Exceptions are caught per file, as in the conversion loop, so one bad file doesn't stop the rest. The exit code is kExitAllWritten only if every file was read.

Tests should cover a modern document: it gives a "converted" line that carries the laid-out note, and the left-out note appears only when LeftOut has entries with counts above zero. For --text they should check the blank-line separation across several files, including when a document in the middle fails. They should also check the exit code when one file cannot be read, and that the old dsNoPdfInside path still appears when exact-only is set.